When a repay (operation 55) lists a producer enterprise known only by its GUID, with no UUID, the outgoing envelope carries an empty bs:uuid element. The service then refuses the whole repay. A producer without a UUID should be sent with its GUID alone, and no empty uuid element.

The producer block opens vd:producer and dt:enterprise, then always writes bs:uuid from row.GUID2 with leafAsIs, followed by bs:guid from row.GUID1. When GUID2 is blank we still emit an empty uuid leaf. Many producers only have a GUID, so this is common, and the service rejects the entire document over it. The fix is to write bs:uuid only when textOf(row.GUID2) is not blank, using the isBlank check already used for the optional dt:name. That keeps the existing pattern instead of inventing a fallback value or reordering fields. bs:guid stays unconditional. Other enterprise or business-entity blocks that write uuid the same way probably deserve a look.

For the test, I take fullVsd, blank GUID2 on the row with VID 3 (probably the producer row), and build a type-55 envelope. Two things should hold: "<bs:uuid></bs:uuid>" no longer appears anywhere, and dt:enterprise is followed directly by bs:guid after the CRLF.